With "show sample area" on, a neutral click in the preview paints the sampled region blue so the user can see which pixels were read. A hue pick does not do this. The user gets no visual sign of which region the hue sample grew from. Hue picks should mark their sampled region in the same way neutral clicks do, under the same conditions.

Right now PreviewClick calls a local helper, ShowSampledRegion. It clears pars->sampleMaskBits and sets a bit for every pixel inside the region, clipped to the preview width and height. Then it sets showSampleMask so the next preview paints those pixels blue. The helper returns early when there is no mask buffer, when showSampleArea is off, when zoomedIn is set, or when previewWidth is not positive. HuePreviewClick passes nullptr as the region to AddHueSample, so it has nothing to mark, and the helper is not declared in any header anyway. The fix is to move the helper, unchanged, into the preview module as PreviewMarkSampledRegion and declare it in that module's header. Both click paths then share it. Copying the loop into the hue file would just duplicate the bit math and the early-return conditions.

In the hue path I create a SampleRegion sized to the image and pass it to AddHueSample. I mark the region only when the status is non-negative, and I always free it, including when SampleRegionCreate fails. One point still needs a check: whether the image coordinates line up with preview coordinates when not zoomed. The existing neutral path already relies on that. Tests should pin down three things. After a hue pick, the mask bits match the region and showSampleMask is set. When showSampleArea is off or the view is zoomed in, the mask is left alone. A failed pick leaves the mask untouched.